Logos are checked by their file header and then read again from disk by path, so the picture can come from a different file than the one checked. Each logo should be read once, with a bounded read, and keep its file bytes for the headline store to reuse.

Today `logo_loader::load_picture` calls `probe_image_file` on the path and then has wxImage `LoadFile` open the same path again. `console::load_picture` only probes and keeps the path. Nothing holds the bytes that were checked, and the file can change between the probe and the decode. I want one helper next to `fits_as_logo`. It probes the file header first, so an oversized or foreign file is never read at all. Then it reads the whole file through `read_whole_file` with a ceiling of four bytes a pixel for the largest logo plus 64 KiB for headers and palettes. Last, it runs `probe_image` again on the bytes it read, because the file may have changed since the first probe.

Decoding moves into `decode_logo` over a memory stream, so bytes kept by the headline store can be turned back into a picture on any thread. Both loaders set `file_bytes` as a shared pointer, and both `copy_picture` versions carry it over. Tests should pin down a few things. A file with an oversized header yields nullopt, and so does one over the byte ceiling, though I still need to check how `read_whole_file` treats a file past the ceiling. A valid logo returns exactly its bytes, and a copy shares those bytes.